Each model's extra questions, with the prompt and the default values of models 7 to 12, are written out by hand in the run driver, and the tests keep their own copy of the same prompt texts. The two can drift apart without anyone noticing. Ending a run also goes through thrown exceptions that carry the exit status, and failures are named by bare numbers. I want one shared description of each model's question that both the driver and the tests read. I also want the run to end by returning its status normally, and failures named by meaning. Prompts, defaults, messages and exit codes must not change.

Right now `askModelParameters` is a chain of `if (p.model == ...)` blocks. Each block sets its defaults, writes its prompt to the console and reads the answer from the keyboard. Model 7 sets D to the sill times 0.95 taken as a single-precision value and widened. Model 8 sets C and W to 1. Models 9 to 11 set ALFA=2, BETA=1 and W=1. Model 12 sets ALFA=2 and BETA=1. The test helper `promptOf` repeats the four prompt strings in a switch. That is the duplication I want gone: the catalogue should own, for each model, the parameters it asks for, their defaults and the prompt.

With that data in place, the driver shrinks to one generic loop. It asks `questionOf(p.model)`, returns if there is no question, and otherwise sets each asked member through a pointer-to-member to `defaultOf(asked, p)`. It collects the addresses into a small array of read targets, writes the prompt once and makes a single `readFreeForm` over a span of `question->count`. The order stays the same as before: defaults first, so an answer that leaves a value unread keeps its default, then the prompt, then the read. Three slots are enough because the largest question, models 9 to 11, asks three values. `defaultOf` has to take the parameters because model 7's default depends on the sill. It must reproduce the same widened single-precision product, not a plain `0.95 * sill`. I could have kept the switch and only shared the strings, but then the defaults would still live apart from the prompts. I also need to check that `readFreeForm` accepts a span as well as the initializer list the other callers use.

The second part is how a run ends. `runSequence` is marked `[[noreturn]]` and finishes in `stopRun()`. The failure path calls `endRun(1)`, and `runProgram` needs an outer try to catch `RunEnded` and return its status. That is two nested try blocks just to get an integer out. Instead, I will make `runSequence` return normally. A local `endRun(int)` will then quietly close the parameter file, close the report file with its buffered records, write any owed console line end, and return the status. `runProgram` returns `endRun(1)` after writing the error report, or `endRun(0)` after a normal run. The error report is still written before the cleanup, as it is now. This only works if `stopRun` no longer throws, so I need to look at it again and at every other caller of the old `endRun`. The line-end state now lives with the console, and `resetRecordWriters` has to clear it for a fresh run.

Failure codes move from numbers like 6100, 6421, 6422, 6500, 6501 and 6407 to named values, so `ioFailure` and `failRead` take those instead of ints. The maxLag check in `readParameterFile` currently builds its failure by hand with the message "maxLag above 1000, the largest lag the table holds". After the change it passes a named failure in one line, so that value must still produce number 6100 and the same text. I need to check that where the names are defined. `closeTextFilesQuietly` is renamed to the singular form, matching the one parameter file it closes.

For the include list, the driver no longer needs the end-run header or `real.hpp`. It needs the catalogue, the console header and `<array>`.

Tests should pin down several things. Each model from 7 to 12 should show its exact prompt, and a model outside that range should show none. Defaults should survive when the answer does not overwrite them, including model 7's value derived from the sill. Models 9 to 11 should read three values and model 12 two. The exit status should be 0 after "Finish" and 1 after a failure, with the report file flushed and the console's owed line end written on both paths. A maxLag above 1000 should still report number 6100 with its original message.